The start-up benchmark cannot tell when the main window first actually paints its page content. It only learns when loading finishes. We want a "first-paint" event for each window, recorded once and only while the test channel is enabled, so we can measure perceived start-up time.

Right now WebWindow::load_changed_cb resets loaded_ on WEBKIT_LOAD_STARTED. On WEBKIT_LOAD_FINISHED it records "page-loaded" and runs the loaded handler. Nothing tells us when pixels of the new page reach the screen, and that is what the benchmark needs alongside the new phase markers in the shell app. I plan to hook the view's "draw" signal with g_signal_connect_after once the load is committed. Connecting at commit rather than at construction means earlier draws of the blank view don't count. The hook goes on only when TestChannel is enabled, the first load hasn't been reported, and no handler is connected yet, so normal runs pay nothing. The callback records "first-paint" with the window label, disconnects itself, and returns FALSE so drawing continues.

In the header I need the new static callback and a gulong first_draw_handler_ starting at 0. The callback disconnects but never resets the id to 0. Together with the first_load_reported_ check, that should stop any later reconnect. I should still check that first_load_reported_ is set after the first load; even if it is not, a second commit could not reconnect while first_draw_handler_ stays nonzero. A test should assert that exactly one first-paint is recorded per window, that it follows the load commit, and that none is recorded when the channel is disabled.